The download that fills tables from text lines has to wrap every field of every line in a Variant before it can add the row. That costs a copy per field on large tables. It also gives no say over blank dates: they always become the server's zero date, 1900-01-01 00:00:00.

I want the recordset to take a line's texts directly and convert them by column kind as it does now. The caller should choose, per row, whether a blank date is stored as null or as the zero date. A row that fails part-way, or whose field and value counts differ, must insert nothing and must not affect later rows.

Today AddNew takes a vector of Variants, and bindValue switches on the Variant's type. Null, integer and real values are bound directly. A text value goes through the column-kind logic: a plain number is bound as its text, anything else in a numeric column is converted or the bind fails, and a date is trimmed and canonicalised, with a blank date becoming "1900-01-01 00:00:00". To reuse that logic for raw lines I will move the text half into its own bindText, which takes a blankDateIsNull flag. bindValue keeps its type switch and calls bindText with the flag off, so its current behaviour does not change. The lookup and validation of the prepared insert also moves out of AddNew into a helper that returns the statement or reports the failure. The Variant path and the new text path then check and fail the same way.

I am not simply building Variants from the texts, because the goal is to avoid a copy per field. bindText binds untouched texts with SQLITE_STATIC, so the caller's strings must outlive the step. Only converted texts, such as canonical dates, are bound as transient. The bindings stay on the statement from one row to the next. So if a row's conversion fails half-way, its earlier columns still hold new values and its later columns still hold the previous row's values. That is harmless only if every column is bound again on each row and a failed row never steps.

The test should add rows through the text path with blank dates both ways, then check the stored values, including the expected null and the zero date. It should also cover a row whose bad price fails with a nonzero code and leaves no row, and a field/value count mismatch. Finally, a Variant-path null followed by a real date should show that the null is bound fresh on each row, not left over from the previous one.